The IPC message decoder refuses every MessagePack float, so peers cannot send floating-point values even though they are ordinary scalars. Floats should be accepted as values. They should stay refused as map keys, where their equality is ill-defined and duplicate-key checks become unreliable.

Today decodeMessage's contract rejects floats together with extensions, so any message carrying a double, or a 32-bit float, fails to decode. That is needlessly restrictive for numeric payloads. I want floats to decode as IpcValue scalars. Map keys are the exception: NaN is not equal to itself, and -0.0 equals +0.0, so duplicate-key detection gets murky. Refusing float keys keeps the existing "scalar keys, no duplicates" rule well defined without special comparison logic.

Beyond the comment, IpcValue probably needs a float variant, or an existing one needs checking. The decoder's type dispatch has to accept the float32 and float64 markers, and the key validation needs a float check. The encoder should probably round-trip floats too. Tests should cover decoding float32 and float64 values, including NaN and infinities inside arrays and as map values. They should also confirm that a float map key is refused, and that extensions are still refused.